The wall simulator takes in the frames the program sends, but a query such as usage time, version or information gets no reply. Without a reply, the program's query buttons and its console cannot be checked against the simulated wall: there is nothing for them to show. The simulator should answer each query the way a unit would, with a fixed and predictable reply, sent back on the same stream the query came in on. This should work for both the TCP and the pty wall link. Settings should get no reply, and every frame should still be recorded and printed as it is today.

As I understand the simulator, it probably only listens on its wall endpoint, a TCP port or a pty, decodes what arrives and records the frames for its output. It never writes anything back, so a real query from the program goes unanswered. The GUI tests I want next need an answer: a query button whose label fills with the unit's reply, and a console that shows a "Receive：" line. The simulator is the piece that has to speak.

The reply has to go out on the connection or pty that carried the query, not on some shared channel. A program on TCP and a program on the pty should each hear their own answer, so the answer belongs to the stream that delivered the query. I want fixed reply bytes rather than bytes built from simulated state. Tests on the GUI side can then name the exact frame they expect, such as D5FE003039AA for usage time, and nothing else varies between runs. Frames that only set something must stay silent, because a unit does not acknowledge them and a stray reply would confuse the program's reader.

There are some edge cases. Several frames can arrive in one write, and the replies must come back in the same order as the queries. The pty side is read without blocking, so answers may arrive in pieces, and a test has to gather them until it has the full expected length. The frames themselves must still be printed, after they are handled and kept apart from the reply bytes, so the count of frames the simulator reports stays honest. Stopping the simulator must still exit cleanly. The GUI tests that rely on these answers change alongside this, but the simulator contract comes first.

The test I'm adding runs once for TCP and once for pty. It sends four frames in one write: usage time, a setting, version and information. It then checks that exactly the three expected answers come back, concatenated in order, and that the setting produced nothing. It also checks that the simulator still reports four wall frames and stops with exit code 0. For the pty case, the test opens the listed device directly and reads from it until enough bytes are in.